Each Qt benchmark executable carries its own copy of the same main(). The copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a Qt application object, and runs Google Benchmark. These copies can drift apart. I want one shared startup path that every benchmark uses, so the setup stays consistent and is changed in one place.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QGuiApplication with a one-element argc so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same sequence, with small differences: one has no comment, and the print benchmark needs QApplication rather than QGuiApplication because it uses QPrinter. So a shared helper has to let the caller choose the application class. A template on the application type covers that better than a runtime flag or two separate functions. I'll name it RunQtBenchmarks and put it in a new header, QtBenchmarkMain.h.

Each main then becomes a single return of RunQtBenchmarks<QGuiApplication> (or <QApplication> in the print benchmark), forwarding argc and argv. The helper has to keep a few behaviours exactly. An explicitly set platform must not be overridden. Qt must still get argc of 1, so benchmark flags stay untouched for benchmark::Initialize. The application object must stay alive while the benchmarks run. A test should check that benchmark filter flags still work and that running headless with QT_QPA_PLATFORM unset still succeeds.